The padded GAE kernel is slower than it should be. It works through rows one at a time, so each backward recursion is a serial chain with little for the vector units to overlap, and the per-lane helpers it relies on compile poorly on some targets. We want padded GAE to interleave several rows' recursions within each vector-kernel build, and we want it to be quick to check whether a whole mask is set or clear. Results must not change: each row's output must still be independent of thread count and of which rows share its lanes.

At present, splat builds a vector of a double by writing x into each lane in a loop. Compilers do not always turn that into one broadcast, so a hot loop can end up with per-lane inserts. The simd namespace has no way to collapse a Mask into an integer either. Anything that needs to ask "are all lanes active?" or "is any lane active?" has to index lanes one by one, and that is slow for the padded GAE path I want to restructure.

Padded GAE will become a per-target kernel, padded_gae_rows, over a row range. It takes kPaddedGaeRows rows at a time and interleaves their recursions. Inside it, whole-vector mask checks decide between the fast path and the select path, so it needs a cheap test. I will add lane_bits(Mask), which returns a bitmask with bit `lane` set where that lane is set, and kAllLanes for comparison. Each target that has one gets one instruction: on AVX-512 with 8 lanes, a signed compare against zero into a kmask, which works because set lanes are all ones and therefore negative. On AVX with 4 lanes and SSE2 with 2 lanes I use movemask_pd on the reinterpreted mask, which reads the sign bits. Everything else, NEON included, falls back to a lane loop that tests for nonzero. I gate each branch on both the ISA macro and QRL_LANES, so a baseline build inside an AVX-capable compile never picks the wrong width. immintrin.h is included only on x86_64. For splat I memcpy the double's bits into an int64 and OR it into a zero Mask. The vector-scalar OR broadcasts it, and reinterpreting the result gives the right bit pattern in one broadcast.

Tests should check that lane_bits gives the right bit for every single-lane and all-lane pattern on each target, and that it equals kAllLanes exactly when every lane is set. Splat should keep special values bit for bit, including -0.0 and NaN payloads. Padded GAE results should match the scalar reference for row counts that are not a multiple of kPaddedGaeRows.